When a Config.cfg made elsewhere holds a project name that cannot name a page file, such as "../x" or a name too long for a file, the project report refuses the page but still writes Config.txt first. The report should stop before it writes anything, just as the save does.

At present writeProjectReport checks isUsableProjectFolderName itself and returns refusedProjectName when the name fails. runProjectReport uses the same check only to decide whether to mark the save. It still calls window.writeParameters, which writes Config.txt before the page is refused. So a bad name leaves Config.txt changed, and the report's refusal arrives too late. I want one check that both the report writer and runProjectReport call, so the rule and its refusal (EINVAL, naming Config.cfg) live in one place. I'll put checkProjectPageName beside projectReportPath and have writeProjectReport use it. Its own check is kept for any other callers.

In runProjectReport I call the check first. On refusal I release the busy cursor, show the message box with the error number, and return. That lets the marker condition drop the name test, and that file no longer needs ProjectNameRules.h. The existing test for a name that names no folder should change a control, such as the volume slider, and then assert that Config.txt is unchanged alongside Config.cfg and the file list.